Two test files each build yesterday's, today's and tomorrow's log file names with their own copy of the same date loop. That loop calls localtime_r, which does not exist on Windows. The test helpers should produce these dates once, so every test uses them the same way and they also build on Windows.

PlaceLogFile takes the current time and steps one day back and one day forward. It turns each of those times into a local YYYYMMDD string with localtime_r and strftime, then builds a log file name for each date. The hostile-files case that creates symlinks for KestovaLink log names has the same loop inline. The three dates are there because a start may run across midnight, so the log may be named for any of them. Having two copies means a fix to one can miss the other, and localtime_r only works on POSIX.

I am moving the loop into the shared test-support code as a function that returns a vector of strings. It uses localtime_s on _WIN32 and localtime_r elsewhere, and needs <ctime> included. This is better than a per-file #ifdef because it leaves one place to change. PlaceLogFile and the symlink case then simply loop over the returned strings. The mkfifo call is still POSIX-only, so this caller is probably Unix-only no matter what. A test should check that the function returns three entries, each eight digits long, with today's date in the middle.